Today a file can only be read whole, and only up to a size limit (16 MiB by default). Anything larger is refused as too large. A long-lived log, such as the bet journal, keeps growing and then can no longer be read at all. Callers need a way to go through a file of any length in order without holding all of it in memory, and to be able to stop early.

Right now readFileBytes opens the path non-blocking, fstats it, and accepts only regular files. It refuses a file whose size is over the limit, then appends 64 KiB reads into one string and fails with TooLarge once that string passes the limit. That cap is the whole trouble for the journal: the data has to fit in memory before parsing even begins. I could just raise the limit, but that only moves the ceiling and still keeps every byte in memory. So I'm adding a piecewise reader. It takes a callback that receives a string_view of at most 64 KiB and returns false to stop, and stopping that way is not a failure.

It should go through the same open and regular-file checks and report the same FileProblem values, so both readers share one open step and one read loop. The parser also has to change to work incrementally. It must handle a line or a BOM split across pieces, a torn last line, and overlong lines. Tests should cover a file bigger than the old limit, a callback that stops early, and directory, missing and pipe paths.